The five game keys (left, right, up, down, return) are spelled out separately in the input poll, the pass recorder, the pass player and the headless simulator, each with its own key-code lookups and bit values. They can drift apart, and then a recorded or simulated game would no longer replay as played. One shared definition of the keys is wanted, whose recording bits stay part of the file format.

Today pollInput reads keys[KeyCode::Left] and the other four into separate bools, and keyboard precedence hinges on any of them being down. The recorder maps each key code to its own PassBits flag, the player maps them back, and the headless platform maps InputBit values onto key codes, again one by one. That makes four hand-written tables that must agree. I want a single logical-key table, with keySetOf turning a keyboard array into a bit set, fillKeys turning a set back into an array, and keyBit giving each key's bit. pollInput then asks whether the set is nonzero and tests each LogicalKey through a small held lambda. I have to be careful that the local named down is the set, not the Down key.

The recorder can shift the set by PassBits::KeyShift, and the player can mask and shift it back. InputBit becomes the keyBit values. The file layout must not move: left through return have to land on bits 4 to 8. A test should carry each key through the poll, a recording, its playback and the simulator's key set, and check that exactly that one button is held.